Error reporting in the code is inconsistent. Opening or saving to the history database returns a Problem that is truthy on failure. The report writer returns an error string, and the CSV export fills an out-parameter. Calls read backwards and failures are easy to drop unnoticed. Every fallible call should answer success or failure the same way and carry its reason with it. Callers, including this file dialog test, should read plainly.

In this test, `HistoryDatabase::open` and `save` return something that converts to true when there is a problem, so the test asserts `!db.open(...)` and `!db.save(entry)`. That inverted reading is easy to get wrong, and other modules report failure in their own ways: an empty-or-not QString from `AppendToFile`, a `LimitSetsRead` struct with separate `error` and `sets`, an `&error` out-parameter on `ExportTestsCsv`. I want one shape for all of them. A `Done` for actions that yield nothing, a value-or-problem Result for the rest, each with `ok()`, `problem()` (with `why` and `text()`), `value()` and `valueOr`. Probably they are marked so that ignoring them warns, which is why callers that really don't care now cast to void.

Here the change is only in the assertions. The three calls to open and save must now check `.ok()` rather than negating the return. The test's meaning stays the same: the database opens, the first entry saves, and a later save still succeeds after the dialog has listed the folder. Every other caller of these functions needs the same switch. That includes the benchmarks, fuzzer, report printing and other tests.